The paper colour button on the rotation dialog shows its caption in one fixed style, whatever the paper colour. On a dark paper such as navy the caption is hard to read. It should stay readable on light and dark colours. That applies both to the colour the dialog opens with and to any colour the user picks.

Today ButtonPaperColorClick asks Ui().ChooseColor for a colour and, if one comes back, only calls SetButtonColor. Nothing changes the caption's text colour or shadow. A caller can also preset the paper colour before the dialog opens, and a dark preset is just as hard to read. So the caption has to be adjusted in two places: when the form is shown, by overriding showEvent, and after a successful choice in the click handler. A cancelled choice needs nothing. I'll put the logic in one private helper. It resolves the colour through ColorToRGB so system colours work too. It computes a weighted brightness (299/587/114 per mille) and treats a value of 128 or more as light. Light paper gets black text with no shadow. Dark paper gets white text with a shadow shift of 1.

The test should show the form on its default white paper and expect clBlack text and a shadow shift of 0. It should then script clNavy as the chooser's answer, click the button, and expect clWhite with a shadow shift of 1.